The LIN round-trip test sets up the game library and loads games by hand, repeating work other tests probably do through a shared helper. I want this test to index the file the same way as the rest of the suite, so that setup lives in one place and stays consistent.

Right now LinRoundTrip.LinToPbnToLin asserts on pbn::GameInit(), declares a zero NrGames, and calls pbn::GamesLoad with the file and a reading built from PbnReadingFor and PbnReadHead. That is the same initialise-then-load sequence the suite needs wherever it indexes a file. Duplicating it means every test has to remember the GameInit call and the out-parameter dance. I'll switch to testing_support::IndexFile, passing the same file and the same reading, and take NrGames from its result. NrGames can then be const, and the explicit GameInit assertion goes away. That relies on IndexFile doing the initialisation itself, which I still need to check.

The rest of the test stays as it is. It still asserts that the file opened, expects 4 games, and loops from 1 through NrGames building the LIN text. If IndexFile behaves like the old sequence, the count assertion is what pins this down. It should still hold at 4.